When a Full Mix analysis answer arrives after the user has moved to another view, the panel handles it badly. From Spectrum, Mastering or a single stem it pulls the user back to Full Mix. From the Stems overview the answer is shown there but does not count as the latest Full Mix answer and gives no clean-mix verdict. A failed request also ends a capture the user has just started.

The answer, or the error, should be kept with the Full Mix conversation it was asked from and be waiting there when the user returns. It should still count as the Full Mix result. The view the user is in, and any capture running there, should stay as they are.

The gain-staging note should quote only peaks heard during the capture itself. A second stems-list request should wait until the first one has been answered.

Today `handleModelResponse` starts with `returnToIdle()`, which drops whatever the session is doing. That includes a capture the user armed or started in another view while the answer was on its way. The Full Mix pass is then filed into whatever is on screen. The old test table shows the result. Answers arriving in Spectrum, Mastering or a stem switch the view to Full Mix. An answer arriving in the Stems overview stays there, does not update `lastFullMixAnswer` and gives no verdict. So the outcome depends on where the user happens to be, and an answer either hijacks the screen or loses part of its meaning.

My plan is to route the answer by the `AnswerFiling` the request carries. If its mode and channel match the current view, the message is added as usual. Otherwise it goes straight into the filing's entry in `conversations`. I push it onto `storedMessages`, raise `messageCounter` (capped at `ChatHistoryLines::maxMessageCounter`), take over any restored project first, and save the chat state. Returning to Full Mix then shows it. I prefer this to switching views, because switching is exactly what tears down the user's current work.

The Full Mix bookkeeping should not depend on the view either. `fileFullMixPass` and `postGainStagingNote` need the filing passed in. `lastFullMixAnswer`, the verdict and the advice log can then be updated wherever the user is.

The idle step also has to change. The stems list and an Analyze can both be pending at the relay. So instead of always returning to idle, the session stays busy while another request is still outstanding. It only stops the asking animation if that remaining request is not an analysis. This is also why the stems-list test has to change: a second `sendStemsList` must not go out until the first one's answer arrives. The test completes the first request and then expects two sent.

The gain-staging note should quote the loudest peak of the capture it follows. So `tick` should watch the capture peak only while `run.isCapturing()`, not while asking or merely armed. That breaks the `AnswerPanel` fixture's `armWithCapturePeak`. It currently reads the peak after one tick with the run only armed. The fixture needs a `ScriptedPlayHead` set on the processor and `prepareToPlay` at 48000 Hz with 480-sample blocks. The helper then sets the playhead playing and processes one block. One tick lets the capture begin, and a second tick reads the peak. The destructor must clear the playhead after the panel is reset.

The routing test should loop over Full Mix, Stems overview, Spectrum, Mastering and stem 3, and check several things in each case. Mode and channel stay as they were. In Full Mix the cleaned answer is the last shown text. Anywhere else the shown texts are unchanged, the Full Mix conversation's last stored message is the cleaned answer, and its counter equals its stored size. In every case `lastFullMixAnswer` becomes the cleaned answer, `onFullMixAnalyzed` fires once, one clean verdict is recorded, and the advice log still has two entries led by "01 Kick". Going back to Full Mix at the end should show the answer, with the message counter equal to the number of texts. The failure test should check three things: Spectrum stays shown, the capture under way is still capturing, and the uncleaned error text sits at the end of the Full Mix conversation.